Showing a library item's details reads the download database several times over: the key check, the header and the detail rows each open their own connection. Showing one item should use a single connection for all of its reads. A database that cannot be opened should be reported consistently for every item, nodes included.

Today each read on StoredDownloads opens its own connection through the private open(). That covers keys(seqNo), header(seqNo) and detailRows(kind, …). LibraryDetail::show hits all three: once in DownloadChoice::select, again in unusableOf, then for the header and the detail rows. So one click opens the file three or four times. I want a caller-side object that opens once and reuses the connection. For that to work, StoredDownloads has to expose open() publicly. It also needs static overloads of keys, header and detailRows that take a platform::Database.

The existing const members stay as thin wrappers that call open() and then the static form. This keeps callers that don't share a connection unchanged. detailRows should check detailTablesOf(kind) before opening, so a kind with no detail tables still opens nothing. header with no seqNo keeps returning an empty result. A test should check two things. The wrappers and the connection-taking forms must return the same rows. And an unopenable database must still raise its error from open().